The patch-inspection tool, which proves a patch rebuilds the new folder and reports a size breakdown, only understands plain difference bodies. Patches can now carry difference bodies whose literal bytes have their near-call targets turned. The tool does not treat these as difference bodies. It does not run them as difference bodies when proving, and it splits them into the wrong sections. It should handle both difference kinds when proving and splitting. Its statistics line should also report how many difference entries use turned calls, so we can see how often the encoder picks them and what they cost.

Today `SplitPatchData` treats an entry body as a difference body only when its kind byte equals `BodyDiff`. In that case it reads the shape with `ReadDiffBodyShape` and spreads the header, controls, differences and literals into their own buckets. `Prove` makes the same exact-equality check on `PeekBodyKind` to choose between `RunDiffBody` and `RunPatchOps`. A body of kind `BodyDiffCalls` fails both checks. The splitter would send it down the non-difference path and misparse it. `Prove` would hand it to `RunPatchOps`, which probably refuses it or rebuilds the wrong bytes. Either way, any patch the encoder writes with turned calls could not be proven.

The format side already offers `IsDiffBodyKind`, and the fuzzer and tests use it for exactly this choice. I will use it in both places instead of listing the two kinds by hand, so the tool follows the format if the set of kinds grows. The turned-calls body has the same header, control columns and sections as the plain one; only the kind byte and the meaning of the literals differ. So `ReadDiffBodyShape` and the existing slicing by `DiffBodyHeaderSize` and the shape should apply unchanged. Keeping those turned literals in the same `diffLiterals` bucket is deliberate: it shows what turning does to how literals compress.

For the statistics I add `callEntries` to `Split`, increment it when the kind byte is `BodyDiffCalls`, and append `diff_call_entries=%zu` to the end of the output line. Putting it last keeps every existing field in the same place for anything that parses the line. `diffEntries` still counts both kinds, so plain entries are `diffEntries - callEntries`.

Buffer size is one edge case. The fuzzer raises a turned-calls body's buffer to at least `CallSize`. `Prove` uses a 64 KiB buffer, so that is already satisfied. A test should prove a folder patch containing a `BodyDiffCalls` entry, check that it rebuilds, and check that `diff_call_entries` counts it while `diff_entries` counts both kinds.